The GUI test helper that types into a form's text boxes does not behave like a real keyboard when the text is Arabic, as farm names in our fixture are. Tests that enter such text should see exactly what a user's keyboard would deliver. The fixture's stray farm in governorate 11 also reuses farm id 1, so a test cannot tell which farm a lookup actually found.

Today `StartFormTest::TypeInto` focuses the line edit, selects all, clears it with a Delete key click, and then hands the whole string to `QTest::keyClicks`. That helper works out a key code from each character, and the mapping probably only fits Latin-1 text. For Arabic characters the events it produces are probably not what a real keyboard sends, so the edit's input handling goes through an untypical path. A real keyboard in any layout sends a key press and release that carry the character as their text. So for each character I build a `QKeyEvent` press and release with key 0, no modifiers and that character as text, and deliver both with `QApplication::sendEvent`. This drives the edit the way real input does. I also need to include `QKeyEvent`. The clearing step and the `Settle()` afterwards stay as they are.

The fixture currently gives the governorate-11 farm "مزرعة غريبة" farm id 1, the same id as "مزرعة الصوب" in governorate 10 under the same directorate 100. With duplicate ids, a test that looks a farm up by id cannot show which governorate's farm it got. Moving that farm to id 7 keeps it in the shared directorate but makes the result unambiguous. The header comment listing the fixture's farms must say 7 too. Tests should pin down that typed Arabic names reach the boxes intact and that the governorate filter picks the correct farm.